The setup state does not hold the port name, so the Online action and the exit-time save have to read it out of the port combo box. The baud rate is also kept as text. The state should carry the port and a numeric rate, so that whatever the boxes show is what gets opened and saved.

Today SetupState holds a QString baud rate and the flow control. The port name lives only in the ConnectionBar combo, read through portText(), and writeAtExit takes it as a separate argument. Connection::goOnline wants the name together with a rate string and a CTS bool, and it builds a settings string from them. I am moving the port name into the state with portName/setPortName. I am making the baud rate an int that starts at LineChoices::kDefaultBaudRate.rate, so it is never empty before the settings file is read. I am adding lineSettings() to bundle the rate and flow control into the LineSettings that goOnline now takes.

Once the state holds these, the bar wires the boxes into it. The port box's currentTextChanged feeds setPortName, and the baud box carries each rate as item data. applyStartup then uses findData, and StartupPlan and readAtStart carry portName and an int rate. A test should pin three things: the default rate is kDefaultBaudRate, typing a port name lands in the state, and lineSettings() reflects the current rate and CTS choice.